Function-evaluator errors are raised with bare integers such as 10, 26, 56 and 69. Nothing ties these to the error catalogue, so a wrong number slips through unnoticed. Error numbers should be typed and named. The ORDER FNCODES note should also point at the dispatch table's current home, under src/table.

Today fn_fail takes a plain int and casts it to short before handing it to err_vlx. Its callers pass 10 for a calc-mode mismatch, and the direct err_vlx calls pass 26 for an internal argument error, 56 for a bad date and 69 for too many parameters. fn_count compares against -13 to detect overflow. A typo in any of these compiles silently. The fix is to give fn_fail a vlx_error parameter and include the diagnostics header that declares it. Call sites can then use named codes like kErrCalcMode, kErrInternal, kErrDate, kErrParameterCount and kErrOverflow, and the cast goes away, since err_vlx probably takes the enum directly.

The dispatch table now lives at src/table/afncompi.cpp with its own header, so the ORDER FNCODES cross-reference has to name that path or the ordering contract points nowhere. The numeric values must stay as they were, because clients see them. A test should check that the errors still come back with the same numbers, for example that too many arguments still yields 69 with the function name as detail.